The script commands that move books between shelves reach into the viewer's shelf chooser directly, through Shelves(). This ties the commands to a concrete viewer part, so they can't run against a windowless test host. The commands should ask the view to choose or move a shelf and let the view decide how. This lets shelf moves be checked in tests.

Right now MoveTheBook, MoveMultiBook and MoveTheBookEx each call call.View.Shelves() and then ChooseForBook, ChooseForBooks or MoveBook on the shelf chooser. That is why this file includes shelfchooser.h. Other command files are already moving to narrow CommandHost operations such as RequestsWaiting, SetFollowUp, Echo and SetObjectsVisible. A fake host that logs each view operation also seems to be appearing. This file is one of the last places still holding the chooser. I'll give CommandHost three shelf operations: ChooseShelfForBook, ChooseShelfForBooks and MoveBookToShelf. The commands call these, and the include goes away. A thin wrapper around Shelves() would keep the leak in place, so that is not an option.

The arguments stay as they are. That means the cleaned record with its parsed id, the id list with the first field's number, and the record with the text after item 1. call.Result stays kNotDone for the first two. TDOCViewer has to implement the three operations by forwarding to its chooser. The fake host should log them. Tests should check that each command sends exactly those arguments, including the id taken after the first GBK character.